Loading an object file reads the whole file into memory, however large it is. A mistaken or runaway file, even one that keeps growing while it is read, can exhaust memory instead of failing cleanly. Files far larger than the device could ever need should be refused up front, with a "file too large" message distinct from "cannot open".

Right now ObjectFileData::Read sizes its buffer from the file's reported size and then calls ReadAll, which grows the buffer in 65536-byte steps until read returns end of file. Nothing caps either step. I'll give Read a required maxBytes argument and an optional tooLarge out-flag. It checks the stat size against the limit before allocating, and ReadAll checks again inside its loop, since the file may grow during the read. I'd rather not have callers stat the file themselves, because that races with growth. maxBytes gets no default, so every caller has to choose a limit. FileList derives its limit from the flash geometry with a floor of 64 MiB. The standalone image loader passes UINT64_MAX to keep its current behaviour.

This test only needs to follow the new signature. Passing UINT32_MAX keeps the tiny regular file readable with the same content, and the directory and the FIFO must still return null without blocking. A separate test should pin down the boundaries: a file of exactly maxBytes still loads, one byte more sets tooLarge and reads nothing, and a plain open failure leaves tooLarge false.